Checking whether a picture is fully opaque is slow. When a graph is made from a picture, the whole image is scanned, a full screen every time a screen opens. Today this is a plain word-by-word loop. The check should be fast and give exactly the same answer.

Right now AllOpaque walks the image in chunks of 4096 words. For each chunk it ANDs every word into a 0xFF000000 accumulator with a scalar loop, and at the end of each chunk it stops early if the accumulator has lost any alpha bit. Other callers probably reach this loop too. The cost is that scalar AND over a full screen's worth of pixels on every screen open. The pixel kernels file already has the vector helpers, Splat, Load and kStep, that FillRow and the rest use. So I'll add a RowOpaque kernel there, declared in the kernels header. It ANDs whole vectors into a splatted mask, folds the lanes down to one word, and then handles the tail scalar. AllOpaque keeps its chunking, so it still exits early, but hands each chunk to RowOpaque.

The edge cases are a count of zero, which must be true, a count below kStep, which is tail only, an exact multiple of kStep, and a count one word past a step. A test should use lengths around 16, plus 0, 1 and 40. It should drop the alpha of each position in turn to 0xFE, and confirm the check fails whether the word falls inside a vector step or in the tail.